Undo lumps and splits user edits wrongly. Holding the mouse on a slider's groove so it pages, or paging and then dragging, becomes several undo steps. Choosing a patch from the menu separates from whatever the user touches before the device's answer has been read. Each user action should be exactly one undo step: a slider from mouse press to release, a patch choice until its read-back arrives.

Today one boolean, actionOpen_, marks an action as open. keepActionOpen sets it and a zero-delay timer clears it when the event loop turns. A drag is only kept together while the slider reports isSliderDown, which does not cover paging on a held groove. A patch's read-back arrives after several turns, so it falls outside the action. A reload sent while the flag is set is simply not recorded. A boolean also cannot tell consecutive actions apart: recordController can only ask "is something open", not "is the last step mine". So I give every action an id. EditHistory::Step carries an Action with that id and a gesture flag, and a change joins the last step when the ids match, or when neither is a gesture and it changes the same control within kMergeWindow. A reload of the same action turns the joined step into a reload step.

DFrame decides which id applies. A pending patch choice wins, then a held slider (press and release seen through eventFilter), then a per-turn id. The per-turn id's timer must clear it only if it is still its own id. The sliders need the filter installed, probably where they are built. The patch step ends in endRequest however the read ends, or after a timeout when no answer comes. Tests should pin down four things: equal ids join; id 0 never joins; a gesture never merges with adjacent key presses on the same control; a joined reload marks the step as a reload.